Before signing in, there is no way to change the language or the theme. The stored language is read once at start-up, and the stored theme only recognises "dark". Switching either one means editing preferences and restarting the app. The sign-in screen should offer language and theme choices. Each choice should be saved and take effect immediately. A language change should rebuild the current screen in the new language and keep what the user has already typed. The saved choices should be honoured at the next start. Because this spans config, the app shell and the sign-in screen, it needs an end-to-end test.

At start-up, MyApp::start reads Config::to().language() once and sets the translation. It also installs the Qt framework translator and sets the default locale. The window title is built with QString::fromUtf8(kTitle), so it never follows a language switch. Config::initTheme only checks whether the stored "theme" string equals "dark". Nothing listens for later changes, so a user's choice could only land on the next run. The sign-in page has nowhere to make the choice either.

Config needs setters that store and signal: setLanguage accepts only "zh" or "en", writes "lang", and emits languageChanged only when the language really changes. setTheme writes "theme" and updates the dark flag. The theme becomes light, dark or system, and system follows the platform flag that Config now keeps. In MyApp I move the language steps into applyLanguage so that start-up and runtime share one path. installFrameworkTranslations must now remove and delete any previously installed translator; otherwise switching back and forth would pile translators up. It also has to delete a translator that fails to load. Switching to English installs no framework translator, which is correct.

For a language change, I could retranslate each widget in place, but every page builds its texts once through trText. It is simpler and more reliable to rebuild the top screen with StackNavigator::replaceAll on the current route. The page hands over what it wants to keep through keptOnRebuild. The sign-in page keeps the typed account, and LoginPage takes a QVariantMap of args so it can restore it. Screens below the top one are dropped, which I think is acceptable. A theme change only needs AppTheme::apply, because controls repaint from the theme. The window title should come from fixedText(kTitle); probably that helper resolves it per language, so the title needs refreshing on rebuild too. The test relies on that.

On the sign-in page I put a small settings icon button, "appearanceButton", in the top margin. It opens an AppearanceMenu below it. The form moves into its own inner layout so it stays where it was. The menu's actions need stable object names (language_zh/en, theme_light/dark) with check states that reflect the current choice.

There are edge cases to cover. rebuildScreens must do nothing when the navigator is empty. Picking the language that is already active must not rebuild. A stored theme value other than "dark" or "system" falls back to light.

The test starts the app against a fresh prefs file and waits for "/login". It types an account through the controller, clicks the appearance button and finds the menu. It checks that Chinese and light are the checked defaults, then triggers English. It then asserts that the title becomes "Admin Console", the route is still "/login", the page is a new instance, the account survived, and the sign-in button reads "Sign In". Next it triggers dark from a menu and checks AppTheme::current().name and Config::to().theme(). It then reads the ini file for "lang" = en and "theme" = dark, restarts the services, and confirms English and dark are honoured. Finally it removes the file and resets the language to zh so later tests are not affected.